The closed-form test for the batch, tube and stirred-tank windows has grown rows that repeat one another. The tube is run twice in the length-given mode, and the stirred tank gets rows for modes that the continuous-reactor tests already check, including a separate outlet curve. This makes the table harder to read and means two places must be updated when the tank's behaviour changes. The table should hold one row per input mode. The stirred tank's other modes should be left to the conti tests, and the test's header comment should say so.

RunsMeetTheClosedFormsOfTheirModels walks a table of Case rows. Each row names a window (kBatchR, kTubeR or kTankR), a model index, an input mode, the entries to type, the expected result boxes, an optional protocol row, and optionally a diagram curve to compare against. Two rows drive the tube with model 2 and the same numbers: the first has mode 0 and gives the time, the second has mode 1 and gives the length 6, expecting time 2. A later tube row, A + B => P, also uses mode 1 with length 4 and already checks the derived time and c(A). So the plain length-given tube row adds nothing to the mode coverage. Its checks, the converted time and c(A), are exercised again by that row.

The stirred-tank rows are the other duplication. One runs 2 A => P in mode 4 and carries its own closed form, the lambda outlet, solving 2 k1 tau a^2 + a = c(A,0), plus a curve check. The other runs mode 0 from a target conversion back to a residence time. The conti tests probably cover these tank modes, so their closed forms live in two places. The kTankR row that stays is model 3, mode 2. I want this table to keep one row per input mode here and let the conti tests own the rest. I should still check that those tests really pin mode 4 with its outlet curve and mode 0. If they don't, this cleanup would lose coverage, and the fix would be to move the cases there, not just delete them.

I could keep all the rows and just add comments, but that leaves the double upkeep that is the actual problem. I could also move the tube length row into the conti tests, but the tube isn't their subject. And the A + B row already keeps mode 1 of the tube in this table. So removing the rows is the smallest honest step.

Once both tank rows are gone, outlet has no users and its comment explains nothing, so both go. The Curve alias must stay, because profile still uses it for the tube's time-mode row. The header comment above the test changes to say there is one row per input mode and that the stirred tank's other modes are in the conti tests. That way a reader knows where to look instead of assuming the tank is only half covered.

One edge case matters. The last row relies on order: the catalyst c(P,0) stays set for the models chosen after it, so it must remain last, and removing rows above it doesn't affect that. I also need to check whether any row between the removed tank rows and the end depended on window state left by them. The remaining kTankR row runs before them, so probably nothing does. The comment on the tube time row still mentions "by its time and by its length". That is now true only if the A + B row is read as the length case, so I might reword it, or at least confirm it isn't misleading.

After the change, the test should still pin each remaining mode against its closed form. That includes the result boxes, the protocol row for the tube and tank rows that list one, and the profile curve for the tube. The conti tests, not this table, should pin the tank's mode 4 outlet against tau and the mode 0 residence time from a target conversion.